Scanning a very long QR code can crash the app. Deciding whether the scanned text is a web link or a Wi-Fi network entry works on a short text, but on a long enough one it runs out of stack. Scanned text of any length should be classified without crashing, and every text should get the same kind (link, Wi-Fi or plain text) that it gets today, because later handling depends on it.

Today `QRCodeText::classify` tests the whole scanned text against two `std::regex` patterns: "http+:[^\s]*" for a link and "ssid+:[^\s]*" for the Wi-Fi form. The standard library matcher probably recurses once per character for the trailing `[^\s]*`, so a long enough input exhausts the stack. Raising the stack or capping the input length would only move the limit. The patterns themselves are simple: a fixed stem, one or more copies of a repeated letter, a colon, then no white space. A plain left-to-right scan expresses that directly, uses constant stack, and lets me drop `<regex>` from this file.

I'm writing one helper, `isPrefixedWord(text, stem, repeated)`, called with "htt"/'p' and "ssi"/'d'. It checks the stem with `compare`, which returns nonzero when the text is shorter than the stem, so empty and short input fail cleanly. It skips the run of the repeated letter and rejects a run of zero. It requires a ':' next and rejects the text when nothing follows the run. Finally it looks for any of space, tab, LF, VT, FF or CR after the colon. I'm taking that set as what `\s` covers in the classic locale, and the comment should name it. An empty tail after the colon still matches, as before. The Wi-Fi splitting that follows is left as it is. Tests should pin down that a very long text of either form classifies without crashing, plus the edges: "htt:" is not a link, while "http:" and "httpp:x" are links. White space of each kind after the colon makes the text plain, and "ssid:" parsing is unchanged.